Speech currently reads with whichever engine starts first, using that engine's default voice, and that voice can be unsuitable (for instance flite's Scottish voice). It should instead read with a natural English voice that fits the chosen American or British accent, whatever the desktop locale. Changing the accent should change the voice.

Today QtSpeech::build creates the default QTextToSpeech and, if it is in the Error state, tries each other engine once, keeping the first that works. It never looks at locales or voices. That means the engine's default voice is what reads, chosen from the desktop locale, and flite lists its Scottish "awb" voice first. I want to keep that first-working-engine logic, but only as a fallback, so I move it into its own useFirstWorkingEngine. build itself will go through the available engines, set each one to every English locale it offers, and collect its voices as offers. It stops as soon as goodEnoughVoice says an offer fits the accent. Then it picks bestVoice, takes that engine and makes it the child, and sets the locale and the voice. If there is no English voice at all, it logs a warning and falls back.

The accent has to be stored (accent_, American by default). A setAccent override on the Speech interface should make the voice be chosen again the next time one is needed. The deferred speech wrapper also has to remember the accent and pass it on before open. Tests should check the ranking over realistic flite, espeak-ng and festival offers for each accent: slt over awb, RP for British, and HTS preferred. They should also cover the robotic flag, when to stop early, a Chinese-only list giving no voice, and that on a real machine the chosen voice has an English locale and is not awb.